Every piece of user-facing text in the tool configuration dialog is currently a fixed Korean (or English) literal. This covers the window title, the field labels, the button captions, the save and load messages and the reasons a value cannot be written. None of these strings can be picked up by Qt's translation tooling, so the dialog cannot be offered in another language. The same holds for the about box, the file option dialog, the conversion messages, the table view and the tool report column captions. All of that visible text should become translatable, and the Korean stays the source text.

Right now CDlgToolConfig builds its text from `u"..."_s` literals. This covers setWindowTitle, the "공구 리스트" label, the eleven caption/widget pairs in buildLayout, the add/delete/save/save-as/close buttons, the messages from loadToolList, mayWrite, saveList and saveCopy, and the file filter in OnSaveAs. The free function unwritableReason maps each UnwritableValue::Reason to a literal sentence as well. lupdate only collects strings passed through tr() or a similar marker, so none of these reach a .ts file. At runtime none of them could be swapped even if a translator were installed.

The fix is to wrap each visible string in tr(). Inside member functions that is just tr(), since the class is a QObject-derived dialog. unwritableReason sits outside the class in file scope, so a plain tr() would not compile there. I'll call CDlgToolConfig::tr explicitly so its strings land in the same translation context as the messages that embed them. I could have moved the function into the class or used QT_TR_NOOP with a later lookup. The explicit qualified call is the smallest change, and it keeps the function where it is.

Several strings are built with .arg(). For the "cannot save" message the placeholders %1 and %2 are already inside the literal, so wrapping works directly. I'll reflow the call so .arg follows tr(...). The "more than %1 tools" warning and the unwritable-value refusal keep their placeholders in the translatable text, so translators can reorder them. In the conversion code one message is currently built by concatenating a path with a suffix sentence. That has to turn into a single tr("%1이(가) ...").arg(path) string, because a translator cannot move a concatenated prefix. Identifiers such as object names ("addButton", "toolListCombo") and the "tlist" default suffix stay as `_s` literals, because tests and code look them up and they must not be translated. The choiceCombo values "O"/"X" also stay untouched, since they are data written to the file. Labels like "Spindle", "Feed", "Dwell time" and "DL" are English, but they still go through tr() so a translation can override them uniformly.

The other dialogs get the same treatment. ToolReportModel's captions() currently returns a reference to a function-local static list. A static would freeze whatever language was active on first call, so it becomes a by-value function that calls ToolReportModel::tr each time. That costs a few allocations per call, which is fine for headers. The same reasoning suggests checking other cached or static UI strings, for example in UiTexts, but I'll leave those for a separate look.

On edge cases: with no translator loaded, tr() returns the source text unchanged. The Korean output therefore stays identical for existing users, and existing tests that match on message text should keep passing. The source literals are non-ASCII, so tr() relies on the source being interpreted as UTF-8. In Qt 6 tr() treats its input as UTF-8, but I should confirm the build uses UTF-8 source encoding on every compiler, MSVC in particular.

For tests, I want one that installs a small QTranslator with a known translation for, say, "공구 설정" and checks that the dialog title changes. That pins down that the strings really flow through the CDlgToolConfig context. Another test should confirm that without a translator the window title and a save-failure message still match the Korean text, with the path and error substituted in order. For the model, a check that headerData follows a translator installed after first use would catch a reintroduced static cache.